The desktop application only ever starts with its light palette. Users who work in dim rooms want a dark palette, chosen either at launch from the command line (--dark) or kept in their settings file. Text that today uses fixed colours has to stay readable on a dark background.

Right now main builds its options from the settings file, the port and the simulators switch, and nothing in them says which palette to use. I want a --dark command-line option that goes in as a fourth value next to those three. The settings store also gets a key, kDarkPaletteKey, which Settings::DarkPaletteStored reads. That read has to count as false when the store reports an error. It happens at start-up, before any windows are built. I put the key's name into the option's help text with arg, so the help stays correct if the key is ever renamed. main now needs app/settings.h for that constant.

Either source can turn dark on: a stored true or --dark. The palette is never forced to light. The tabular header's red text and the windsock's blue speed text are hard-coded today, and so is the navy logo lettering. All of them have to pass through LegibleOn against the window colour. The logo also needs to honour the device pixel ratio. A test should cover three cases: nothing set, dark stored, and --dark given. It checks QApplication's Window colour in each, restoring the palette between cases.